When a command's payload starts with something secret, such as the new password sent by edit_password, the request dump in the log shows those bytes in plain text. Today only the password part and a trailing secret in the payload are masked. I want a command to be able to declare that some leading payload bytes are secret, so they are masked in the request dump just like the password. This matters because the logs are kept and shared, and a password change should not leave the new password readable in them.

Right now build_frame builds the body as opcode, then an optional password part, then the payload. It records where the password part sits as secret_at and secret_len, and log_mask also carries a tail count clipped to the payload size. secret_at starts at 0. A payload prefix can't be described at all, so edit_password, whose whole payload is the four new-password bytes, goes to the log unmasked. A tail mask won't fit either, because exchange_hiding_tail is for a new password that comes at the end of a longer payload, not for one that makes up the payload.

The payload comes right after the password part, so its leading bytes run straight on from the password bytes. That lets one range cover both, with no second range needed in log_mask. I'll start secret_at at 2 plus the code size, which is past STX, the length byte and the opcode. Then I'll add min(secret_data, data.size()) to secret_len. If there is no password, the range begins at the payload start, which is correct. If nothing is secret, I keep passing 0 as the start so the mask looks the same as before in that case. Clipping to data.size() keeps a short payload from masking bytes that aren't there.

The secret_data count belongs on the command row, because it is a property of the command and not of each call. command_row gets a defaulted field. send_command gets a secret_data parameter placed before secret_tail, with both defaulted, and the caller in command_context passes row_.secret_data or other->secret_data. The edit-password row still needs to set the value to 4. Someone should also check that any existing positional secret_tail callers are now passing into the right slot. Tests should pin down a few frames: password plus prefix masked as one range, a prefix with no password starting at the payload start, a prefix longer than the payload being clipped, and an unchanged mask when secret_data is 0.